On a desk, the caller card shows only the callbacks that are currently published on the board. The older, done callbacks that the station keeps in its monthly files never appear there. When a desk opens a card, it should get that number's archived callbacks from the station and show them with the board's.

Right now followCards sets the card's callback lines from the board plus an archive lookup. On a desk that lookup comes from callbacksOfNumber, which is empty there, so the station's archive is never reached. ProgramState now builds a CallerDetailsClient for a desk. I'll add a step after followCards that points the archive lookup (m_archive) at the client's callbacksOf. It will also connect the cards' opened signal to the client's ask, and call refreshAll when callbacksArrived fires. This keeps the existing card-line merging and adds no second display path. It needs the cards, so I assert m_cards is set, and I guard the refresh in case the cards are gone.

If the station never answers, the cards stay as they are and show only the board's callbacks. The test should check several things. Opening a card asks once, with the trimmed number. Before the answer, only the pending line shows. An answer that includes the published callback shows each callback once. Later board changes still show next to the archived ones. An answer about another number leaves the card unchanged. Refilling a card does not ask again.